The local and device record-search pages duplicate a lot of the same code. Both keep their own result table pointer, play-window index, chosen channel, start and end times, record type, picture-or-record kind, last query and list of shown rows. Both also carry the same setters, tree-refresh slot and type-toggle handling, and their form setup builds the same tree, date/time editors and kind radios by hand. A fix to one page is easily missed on the other. I want both pages to share this common behaviour, with no change to what users see or to what callers and tests rely on.

Today CLocalRecordSearchWidget and CDevRecordSearchWidget both derive directly from QWidget, and each repeats the same state. That state is m_pResultTable, m_nCurWnd, m_chosen (a CChosenChannels), m_startTime and m_endTime, m_nRecordType, m_nPicOrRecord, m_queryParam, m_kindGroup and m_items. Each also repeats the same public surface: SetResultTable, SetPlayWnd, InsertDevice, RecordType, ShownItems, slot_refreshChannel and the private TypeToggled. The device page also has IsPictureRow.

I'll put this into one intermediate page class that both widgets inherit from, instead of a helper object each page would own. Callers use SetResultTable, SetPlayWnd, InsertDevice, RecordType and ShownItems through the widget. Inheritance keeps those calls and the slot connections working without forwarders. LastQuery in the local page and ChosenChannels in the device page still read m_queryParam and m_chosen. So the base probably has to expose those members to subclasses rather than hide them. Page-specific state stays where it is: the position timer, the multi-search list, the search id and the play-back dialog pointer. The repeated widget construction in both setupUi functions moves into small shared builders for the device tree, date and time edits, radios and the record/picture kind row. Each builder keeps the same object names, and the date and time edits keep their display formats.

One edge case: the default record type differs. The local page starts at 3 and the device page at 0. The shared base must let each page set its own initial value, or one page quietly changes its default filter. Any code that used m_kindGroup or m_items by name in the .cpp files also needs a look, so that it still refers to the same shared members. Both headers must include the new shared header in place of playbackcommon.h, and the QWidget, QDateTime and QButtonGroup includes go.

Tests should pin down a few things. RecordType() on a fresh page must still return 3 for the local page and 0 for the device page. ShownItems() must still match the rows in the result table after a search. InsertDevice and the tree refresh must still fill the tree, and the children built by setupUi must still be found under their old object names.